Opening a small, crafted TARVIX project file can make the application build charts, repositories and views that take gigabytes of memory. That can exhaust the machine and take down the project the user already has open. Opening should refuse such a file before anything is built. It should tell the user which chart is too large, or that the project as a whole is too large, with the limit in MB. The currently open project must stay untouched.

Today openProject in MainWindow reads each repository's chart documents into a per-repository list, and then goes straight on to replace the open project. The only guard against oversized content sits in the XML chart handler: a fixed maxElements cap on item count. That cap ignores the text documents every icon carries and the repositories and views. A file of a few kilobytes can expand into far more than the cap suggests. The handler is already moving to a per-document budget for this: parse checks ReadingBudget::documentCost against documentLimit, and characters charges text pieces. But each chart under its own limit can still add up, and views and repositories cost memory too. So the open path needs a whole-project tally before the point where the file replaces the open project.

My plan is to charge one ReadingBudget at openLimit with the repositories and views first. I then walk only the documents whose result is Read. A single document over documentLimit is reported by chart id and repository name, and I return false. Otherwise I charge it and stop early once the budget is exceeded. Doing this before building anything keeps failure cheap, and it keeps the existing window state intact.

Tests should pin down several cases. One chart of bare items over the per-chart limit, and one long formatted text, each give the chart message. Three charts each under the limit but over it together give the whole-open message, and so do too many views. In every case the open project, its undo stack and its file name stay unchanged. A large but legitimate chart should still open.